The inverse of the bounded transform (estimate value back to the minimiser's scaled value) and the factor that converts curvature on the scaled axis into estimate units are kept privately inside the ADOL-C minimiser engine. They cannot be tested against the forward transform, and any other minimiser would need its own copy. I want them to sit beside the forward transform. I also want a shared way to ask whether an estimate's bounds fix it and whether a scaled value has reached a bound, so that start values, Hessian scaling and at-bound reporting agree everywhere.

This file offers only the forward map today. BoundedTransform returns lower + 0.5 (upper − lower)(sin(kHalfPi x) + 1) and adds the inner and outer penalties through condassign. The reverse direction lives in the ADOL-C engine, which has its own kFixedWidth of 1e-15, kInverseHalfPi, kScaleFactor, a Within test and a SmoothFloor. The engine uses these to map start values onto the search scale and to turn the search's Hessian into estimate units. Because that logic is private to the engine, nothing checks that the inverse really undoes kHalfPi. Any other caller would have to copy the constants, and the copies could drift apart.

I will move these pieces next to the forward transform so the pair is defined and tested in one place. kInverseHalfPi stays the double nearest 1 / 1.57079633, not 2 / π, because it has to invert the forward map's rounded constant. I am moving kScaleFactor over unchanged. Its value exceeds 2 / 1.57079633 by about 3.2e-9 of itself, and I will record that in a comment. Changing it would alter every covariance built from the Hessian, so it deserves its own decision and does not belong in a move. The threshold that was called kFixedWidth becomes kTiny, because it now serves as the general "counts as zero" tolerance.

The edge cases drive the shape. FixedByBounds is true when the bounds differ by less than 1e-15, and the inverse then returns 0. A value within 1e-15 of a bound maps straight to −1 or 1, which keeps asin away from arguments that rounding pushes just past ±1. These checks branch on .value(), so the inverse is meant for start values outside a tape and would not re-branch on replay; the engine's callers probably need a look to confirm that. For the derivative, 1 − centred² is zero at a bound, and SmoothFloor turns it into 1e-15 / 2, which keeps the result finite. Exactly equal bounds give 0/0, so a NaN derivative becomes 0, since that estimate does not move. ReachedBound returns ±1 from ±0.999 inclusive, and a value folded back beyond ±1 still counts as at the bound.

The engine has to drop its private copies and call these functions instead. The header needs comments for each one, and this file needs cmath for sqrt and isnan.

Tests should cover the following. The inverse should hit 0, the value for 5 (that is, asin(0.5) / kHalfPi), and ±1, including points 1e-16 inside a bound, and each result should round-trip through the forward map. FixedByBounds should accept a gap of 1e-16 and reject one of 1e-14. The derivative should be checked at the midpoint, at 5, at the bound through the floor, and with equal bounds, using a relative tolerance just wider than the 3.2e-9 offset. ReachedBound should be checked just under and exactly at ±0.999, and past ±1.